The benchmark's `main` uses local index constants named `floor` and `env`, and `floor` hides the standard maths function of the same name. This probably causes shadowing warnings and invites confusion. The names should no longer collide, and the output must stay exactly the same.

Right now `main` declares `const size_t env = 1, floor = 2, first_launcher = 3` as positions in `ways` (and so in `medians`). The ratio table divides each launcher's median by `medians[floor]` and `medians[env]`. The name `floor` hides the C/C++ `floor` function inside `main`. With shadow warnings on, and especially if warnings are fatal, this probably gets flagged. It would also break any later attempt to call `floor()` for rounding in that function. `env` is a very generic name that sits next to the "/usr/bin/env" entry and the "/ env" column header, so it reads ambiguously too.

I'll rename both to `env_way` and `floor_way`. The suffix ties them to the `ways` vector they index, and renaming the pair together keeps the names consistent. `first_launcher` doesn't collide with anything, so it keeps its name. The values stay 1 and 2, so the indices are unchanged. Every use has to follow the rename, including the final `printf` of ratios. I still need to grep the parts of `main` between the declaration and the output for other uses of `env` or `floor`. A check should confirm the file builds without shadowing warnings and that the "/ floor" and "/ env" columns still print the same ratios.